Some lines in the project run past the column limit the rest of the code keeps to. The MostraStoria declaration in the header is one of them. The header should be rewrapped so the lines fit, and so it keeps matching the implementation and the other files being reflowed. Behaviour must not change.

The header declares MostraStoria(FinestraStoria&, const ArchivioMemoria&, const Storia&, bool diCombinazione) on a single line. That line is wider than the other declarations around it. The definition in the implementation file is being wrapped the same way, as are some long calls and initializers elsewhere: PreparaRicerca, the trimming and digit check in ImpostaOffset, and the CLI test vectors. This is purely a formatting pass, probably to agree with the formatter's column limit.

I break the parameter list after the Storia argument and align the bool parameter under the opening parenthesis. Declaration and definition then read the same. Parameter names, types and order stay as they are, so callers, the ABI and the documentation comment above are untouched. The neighbouring declarations, DipingiPrevisione and MostraRitardi, already fit, so I leave them alone. Nothing new needs testing. The existing suite only has to build and pass unchanged, which shows the reflow altered no signature.